The test clock and the manual timer helpers use lowerCamel method names such as advance, now, arm and kill. The rest of the codebase uses PascalCase, as in GetCheckRate, OpenPort and SetOpMode. The helpers should follow that house style so test code reads consistently. Every caller should be updated and no test behaviour should change.

Today CManualClock exposes now(), advance(), advanceNs(), pendingCount(), nextDue(), schedule() and cancel(). CManualTimerService has setOwner, arm, kill, isArmed and periodOf. CManualPeriodicEvent has tickCount, and the simulated box has unplug and replug. These are the odd ones out beside the model API (IsPortOpen, GetLocked, IsBoxDetected), so the helpers will be renamed to PascalCase. Now() and SetOwner/Arm/Kill carry override, which means the clock and timer-service interfaces they implement must be renamed in the same step. Otherwise the overrides stop compiling. I'll need to check every other implementer of those interfaces, probably including the production ones. The doc comments that mention advance() and cancel() should name the new spellings too.

In this automation-bus test the only use is rig->clock.advance in StatusPropertiesFollowTheModel, twice, each time advancing by seven check periods. Those calls become Advance with the same argument. The rename is purely mechanical. The existing tests already pin the behaviour, so the check is simply that everything compiles and passes unchanged.